Two problems in the editor form. A parameter window, which saves nothing, gets a trailing " *" in its title as soon as a field changes, wrongly suggesting there is something to save. In the report-variant dialog, pressing Enter does not confirm the chosen variant, so keyboard users cannot finish the choice without the mouse.

Right now MarkModified sets IsModified and then appends " *" to the window title unless it already ends with '*'. It does this for every EditorCode, including windows where NeverAsksToSave holds. I'll still set IsModified, since other logic probably reads it. Only the title mark gets skipped for those codes, and I return early before touching the title. I'd rather not suppress IsModified itself or add a separate title check elsewhere.

In eventFilter, Escape already calls Cancel_Click. A plain Enter falls through to factory_.EnterPressed(i), and only if a field index i >= 0 exists. The report-variant dialog is made up only of choice boxes, so Enter there should simply confirm. I'll add a branch for EditorCode == RegReportVariantDialog with no modifiers: it calls Ok_Click and consumes the event. It sits before the factory handling, so it catches Enter before any per-field handling runs. Tests should pin down that Enter in that dialog accepts the current choice, and that a parameter window's title stays free of " *" after edits.